Confirmation questions opened while the bar and its preview are up should sit centred across the primary monitor, clear below the bar's rows and wholly on screen. Today the placement and the end-to-end check use the bare window size and ignore the window manager's decorations. So the framed window ends up off centre, and can overlap the bar or run past the monitor's bottom edge.

PlaceOnPrimary builds its target rectangle from dialog.size() alone, centres it, pushes it below the rows of the bar and preview, clamps it to the available area and then moves the dialog to that top-left. The window manager then adds a frame around the client area. So the visible window is wider and taller than planned, shifted by the frame's left and top, and its bottom edge can spill past the monitor. The end-to-end test has the same blind spot: it checks centring, the gap below the popup and fitting on screen using only the client box. I will grow the planned rectangle by the expected frame margins. Qt's move() positions the frame when it already knows the frame and the client otherwise, so I offset by the frame's left and top only while frameGeometry still equals geometry.

The test should measure the framed window. It reads _NET_FRAME_EXTENTS (left, right, top, bottom) and resizes the result to four values so that a missing property counts as no frame. It then checks that the framed box is centred within 2 pixels, that the frame's top is at or below the popup's bottom, and that the client bottom plus the bottom frame stays within kScreenHeight.